The HashNoise test for reconfiguring with the same seed only checks that the sequence does not restart, with an inequality that would pass for almost any output. It should instead pin down that the noise continues exactly as an untouched instance with that seed would.

The test currently resets the noise and confirms it repeats the first 4096 samples. It then calls configure with the same seed and only asserts that the next 4096 differ from the first. That inequality is weak. A reconfiguration that silently jumped to some unrelated state would pass, and so would one that disturbed the stream in any other way. What I mean by "does not restart" is stronger: configure with an unchanged seed must leave the generator's position untouched, so its output carries on seamlessly.

So I build a twin HashNoise, prepare it at kRate, configure it the same way, reseed it with 1u, and first check that its first 4096 samples equal first. That proves the twin starts where noise started. Then, after configuring noise, its next block must equal the twin's next block. Both then sit at sample 4096 of the same sequence. This holds only if configure neither restarts nor perturbs the stream. It does rely on reseed producing the same start as reset, which the first twin check also confirms.